The main window forgets the operator's setup on every restart: its size and position, and the run fields and checkboxes go back to defaults. Only the "complete documents" choice survives. All of these should come back as the operator left them, with every remembered choice kept in one consistent store.

Today rememberedAtomicDocuments and rememberAtomicDocuments each build their own QSettings with native format, user scope, "QTX" and "replica", and read or write kAtomicDocumentsKey directly, calling sync after writing. The main window now needs to remember more: its geometry when it closes after having been shown, the operation number fields, the minutes field, and two checkboxes. So the store moves into shared rememberedChoice and rememberChoice helpers in screens/choices. Keeping a private QSettings here would leave two places that must agree on organization, application and format. I route this choice through the helpers instead. I should check that the helpers still flush on write, as sync did here, and that they keep the same organization and application. Otherwise the already saved "DocumentosCompletos" value could be lost.

A test should pin down that toggling m_CkCompletos survives a restart. It should also check that a value written before this rework still reads back through the new path, with false as the default when nothing has been saved.